The settings interface only takes raw string keys, so each caller repeats key names and defaults and parses numbers its own way. Writes also have gaps: another process can interleave with them, and a key or value that does not fit on one line is written anyway. Surrounding spaces and quotes in a value are lost on the way back. Callers need one shared set of keys with defaults, a single atoi-like integer reading, and writes that either round-trip exactly or fail.

Today the header offers readSetting and writeSetting on plain string_view keys, written key by key into one section with nothing cached, and serialised only within the process. writeSetting returns false only when the file could not be written. That means a key holding "=" or "]", or a value holding a line break or NUL, can corrupt the file. A value with white space at either end or wrapped in quotes probably does not read back the same. Callers such as the service code include this header and likely need typed keys with defaults.

I plan to add overloads that take a SettingKey from settings_keys.h, which carries the name and the default. That is easier to use than a separate defaults table keyed by string. Integers go through textToInt, which follows atoi: leading white space, an optional sign, digits up to the first other character, 0 when there are no digits, and clamping instead of overflow. I am not calling atoi itself because it overflows without defined behaviour. The write path rejects bad keys and values, and quotes values that need it. Inside the file, the work is a GB18030 on-disk encoding, an atomic replace, and an advisory lock on the settings folder across processes. The header comment must say all of this. Tests should pin down textToInt at its edges (sign, garbage, overflow) and the quoting round trip. They should also check that a key with "=" or "]" and a value with a newline or NUL return false.